When Quorandel is started with windows while an instance already runs without them, for example the quorandel user service, the message only explains how to stop that instance for this one time ("systemctl --user stop quorandel", then start again). It does not say how to make the windowed program the one that runs from now on. As a result, the service comes back at the next login and the user meets the same dead end again. The message should also tell how to leave the service for good, by disabling it and choosing "Start with the desktop session" in the tray menu. The hand-over test should check both pieces of advice.

In handOver, when a start with windows meets a running headless instance, the code shows one message and returns 0. That message tells the user to stop the service with systemctl --user stop quorandel and then start Quorandel again. That fix only lasts until the next login, because the service starts again and blocks the windows once more. The useful advice is to disable the service and let the desktop session start the windowed program. So I am adding a second sentence: "systemctl --user disable --now quorandel", then "Start with the desktop session" in the tray icon's menu. The exit code stays 0, so a service that restarts on failure still never loops. Only the text changes.

The table test in HandOver checks each case's shown message with a single substring, held in a std::string shownHas. An empty string means nothing was shown. One substring can't cover two separate pieces of advice unless I match a long run of text that spans both sentences, and that would break with every rewording in between. I am turning shownHas into a std::vector<std::string>. The empty-vector test for "nothing shown" keeps its meaning, and the assertion loops over the parts. This needs <vector> included. For the "windows meet headless" case, the first part should end with "then start Quorandel again." so the test shows the stop advice is still there as a full sentence. The second part should run from the disable command through the quoted menu item, including its escaped quotes. The "nobody answers" case keeps its single part, "the hand-over to it failed".

The test should still require exactly one shown message whenever the vector is non-empty. It should also keep requiring that every other case shows nothing. I should check that the literal's line breaks in HandOver.cpp fall between words, so the substrings I match really appear unbroken in the joined text.